The allocator test that walks blocks through DMemRealloc and DMemResize also fixes which tier each request lands in and the exact usable size written in the block header. Those are internal choices, such as the boundaries between small pages, the process heap and regions, and the rounding of sizes. Tuning any of them breaks the test even though callers see nothing different. The test should keep checking what callers rely on: bytes survive a move, a block with little slack is resized in place, small blocks move, and an oversized request fails and leaves the block alone.

The test RequestsChooseTheirTierAndResizingKeepsTheBytes runs a table of cases. Each case has a from size, a to size, a resize flag, an expected tier, an expected usable size (0 means unchecked) and a stays flag. For each case it allocates, fills the smaller of the two sizes with 9, then resizes or reallocs. It then asserts Tier(q) and HeaderSize(q) against the table. Some entries are exact: 1053 expects tier 2 with 1056 usable, 1048561 expects tier 3 with 0x110000 - 8, and 2000 to 500 expects 512. Those numbers encode the tier cut-offs and rounding rules. Every change to the allocator's layout forces table edits unrelated to correctness, which is the need here.

I want to drop the tier and usable columns and keep everything else. The stays check still compares HeaderSize(q) against the usable size it had before, which is a contract: a resize in place keeps the block as it is. The Holds check on the preserved bytes also stays, and so does the too-large check that the resize fails and leaves the block. I am rewriting the comment to describe the cases as blocks that move between the small pages, the process heap and regions. I am keeping the slack rule because stays still asserts it: up to 1 KiB on the process heap, any amount in a region, and small blocks always move. I am renaming the test to ResizingKeepsTheBytesAcrossTiers and softening the file's top comment so it no longer advertises tiers and size classes as things under test.

I considered loosening the expectations with ranges, such as usable >= to. That still couples the test to tier assignment. The separate size-class test further up already checks that each small size gets an aligned block of a class that holds it, which is the behavioural part of sizing. The 1048560 case only existed to mark the top of the process heap, so without tier checks it adds nothing and goes. The sizes 1052, 1053 and 1048561 stay because they still exercise allocations on both sides of boundaries, even unasserted. The zero, 0x80000000 and null-free checks at the top are unchanged.

After this, the Tier helper is probably unused in this file. That needs a look so it doesn't trigger an unused-function warning. It may need removing, unless other tests in the file still call it. HeaderSize is still needed. What the test should pin down is that data survives every transition, that in-place resizes return the same pointer with the same usable size, and that small-block resizes move.